Test fixtures that seed several rows into the same table, such as categories and race programmes for a meet, currently need a local lambda that wraps a single-row insert and repeats each column name for every row. This is verbose and hard to scan. We want a compact way to seed multiple rows of one table in a single call, with the column names listed once and each row given as a list of values.

Today the fixture declares two lambdas, `category` and `race`, that call `db.insert` with a table name and a map of column/value pairs. Each lambda exists only to avoid writing the column names over and over. Every row then gets its own `QVERIFY`. That is four calls and two throwaway helpers just to set up two categories (RAGAZZI M 2010–2011 and JUNIORES F 2008–2009) and two programme entries (200MI for JUNIORES F at order 2, 100SL for RAGAZZI M at order 1, both with Anno 0). The root cause is that the database helper only takes one row per call. I'd rather give the helper a multi-row insert that takes the column list once and then a list of value rows. Another local lambda, or a shared fixture helper, would only move the boilerplate somewhere else.

The new `insertRows(table, columns, rows)` returns a single boolean, so one `QVERIFY` covers each table. Its implementation still needs checking. It should reject a row whose length differs from the column count, and it should fail as a whole if any row fails, probably inside a transaction. The seeded data has to match exactly what the old lambdas wrote, including the column casing ("manifID" for categorie but "ManifID" for programmi), so the later assertions keep passing. A test for the helper itself should pin down the row-count mismatch and the all-or-nothing behaviour.